When a saved history file names an interval in its info line, for example 500 ms, but its lines are actually further apart, reopening it marks the regular steps between lines as gaps. This happens when the interval is lengthened during a test. The file should still report the interval it names, but its own regular steps should not show up as gaps.

Today `Reader::Place` copies `file.info.interval` into `file.interval` first. It then uses that named value as the base for gap detection and skips the median of the steps entirely. A file written at 500 ms whose lines end up two seconds apart therefore gets `Gap::Unknown` before row 1. The test currently pins exactly that behaviour. The named interval only describes how the recording started, so it should not be the only yardstick for gaps.

I still want the named interval to win for `file.interval`, because that is what callers see. Always computing the rounded median step first and then using the longer of the two for gaps keeps both. The named value is reported, and a lengthened interval's steps are not gaps. Taking the plain median alone would drop the named interval, which is not what I want. I will change the expectation so that row 1 never has a gap, whatever the named interval. I will also add a case with semicolons, CRLF and `intervall_ms=100`, to check that a named interval shorter than the steps is still reported as 100 ms.